Converting a single saved splitter length from twips to pixels currently means building a dummy rectangle, converting it as a whole window geometry, and then reading back one side. That is awkward for one-dimensional lengths. Splitter sizes should convert with a plain per-axis length conversion, giving the same pixel result.

Right now `toPixels` in the splitter-size code builds a rectangle of `{0, 0, twips, 0}` or `{0, 0, 0, twips}` depending on `splitter->orientation()`. It passes that to `WindowPositions::toPixels` and reads back `width()` or `height()`. This works, but it borrows a rectangle conversion meant for window geometry to convert one length. The dummy zero fields are noise, and the result relies on the rectangle path not shifting or clamping a zero-origin rect. The helpers in `gui/common/Twips.h` convert along the horizontal and vertical axes separately, which is exactly what a splitter needs: `Twips::x` when horizontal, `Twips::y` when vertical.

I still need to check that `Twips::x` and `Twips::y` round the same way the rectangle path did, so stored sizes restore to the same pixels. `toTwips` also needs a look, so it stays the inverse of the new conversion. A test should round-trip a length through both orientations and confirm the pixel values match what the old path gave. It should also cover a zero length.